In the verdicts CSV, a kept address whose domain is written in compatibility characters, such as full-width letters, gets no suggestion. Users cannot see that mail software reads that domain differently. The suggestion column should carry the domain as mail software reads it.

The verdicts CSV lists every entry of a plain list with its verdict: line, address, status, step, reason and suggestion, plus a leading file column when the list came from several files. The comment on kVerdictsCsvHeader says the suggestion is what a step thinks the address was likely meant to be. So today it is filled only when some step has an opinion, and that probably means only for removed addresses. A kept address in full-width or other compatibility characters passes validation because the name is equivalent once normalized. It still reaches the CSV with an empty suggestion, even though the user would want to see the plain form. I am keeping the header and the column set unchanged, so existing consumers still parse the file. The kept row's suggestion is filled with the normalized domain, and the comment is updated to describe that.

The code that writes the rows also needs a look. I want the suggestion computed only when the normalized domain actually differs from the written one, so ordinary kept addresses keep an empty field. Removed entries should keep their step's suggestion. A test should pin down four things. A full-width domain that is kept yields the normalized domain. A plain ASCII domain yields nothing. A removed address's suggestion is unchanged. The header and the column count stay the same both with and without the file column.